Some things in the program change on screen without a message box and without a move of the keyboard focus. Examples are a card turning over in the memory game and a count or result being updated. A screen reader user is never told about these. They have to search the window for the change, and often they cannot tell that anything happened. We want such moments spoken aloud, tied to the window they belong to. This should work on the Qt versions we build against today, including ones older than 6.8. When no screen reader is running, nothing should change.

Today the platform layer, which the windows talk to, can reach a screen reader in only two ways: a message box (rtcMsgBox) or a change of focus. The cards in Form5 even carry a fixed accessible name, "Karte %1", so a blind player hears the card's number but never the value it turns up. The interface has no way to say "speak this text now". So the first step is a new pure virtual on Platform, announce(owner, text). The owner is the window the message belongs to. The test double records each call as objectName plus the text, so tests can check who spoke what.

In QtPlatform the clean route is QAccessibleAnnouncementEvent, which arrived in Qt 6.8. Older Qt has no way for a window to announce free text. One alternative is to push text into a hidden live label, but a label does not make the screen reader speak on its own.

The trick I rely on instead works like this. When an object with the Notification role is shown, screen readers speak its name at once. So for old Qt, showNotice gives each owner one direct child widget named screenReaderNotice, 1 × 1 in size and transparent for the mouse. An accessibility factory, installed once through a static initialiser, wraps that widget in NoticeAccessible. Its Name is read from a dynamic property that holds the message, and every other text kind is empty.

To announce, I set the property, then hide and show the widget so that the show event fires even if it is already visible. A two-second single-shot timer, whose context object is the widget itself, hides it again. Without that, the window showing again later would repeat an old message. Because the timer is tied to the widget, it also goes away with it.

Both routes return early when QAccessible::isActive() is false. Without a screen reader, no widget is ever created and no factory is installed. The factory only ever matches widgets with that object name, so other widgets keep their usual interfaces.

The callers change alongside this. Form5 announces the turned card. Form1 gains spoken forms of tasks and answers. The tests should pin down the exact strings passed to announce, and that each one is attributed to the right window name. The real screen-reader path is best checked by hand on both sides of 6.8.